The block of reply-read error codes does not match the project's automatic formatting: the header-read code's line with its trailing comment is too long, so a formatting check flags the file. The block should be formatted to match, with no change in meaning or values.

The four reply-read constants sit in an aligned block, each with a trailing comment explaining when it is returned. The first, kErrReplyHeaderRead, has the longest name and, tied with kErrReplyRead, the longest comment, so its line probably runs past the configured column limit. That is why the formatter rejects the file. The values of -1, -19, -20 and -21 are correct and must stay exactly as they are, since callers compare against them.

Rather than rewording or shortening the comments, I apply the formatter's own output. It breaks kErrReplyHeaderRead after the equals sign, putting the -1 and its comment on a continuation line. Once that entry no longer sets the width, the comments on kErrReplyRead, kErrReplyTimeout and kErrReplyMismatch re-align one column to the left. Hand-tuning the layout would only be undone by the next formatter run. This is purely cosmetic. No test needs to change, and the build and a clean formatter check on this file are the only things to confirm.